The two extension modules each run the multi-start fit themselves. Each builds one job per start from its row tables, runs every start, and picks the best one. That is two copies of the same procedure, and they can drift apart. I want one shared multi-start routine in the fit library that both modules call, so the run and the choice of best start behave the same everywhere.

Today this file holds only pieces of the multi-start procedure: where to centre, fill_start_rows and best_start. Each extension module wraps its own spec, residual and error rows into a vector of StartJob, calls run_starts, and then calls best_start on the errors. One module does this inside an interruptible section. The other does it through run_released, which also passes a diagnostics sink. The slicing by row_length and by problem.points() is written twice. So is the rule that the best start is chosen only after a good run.

I will add run_multi_start here. It takes the caller-owned tables as raw row pointers plus a span of summaries, because the modules already own those buffers and must return them. It slices each start's rows, runs run_starts with the caller's FitOptions, so control and diagnostics still pass through, and sets best only when the status is ok. Building the job vector can throw std::bad_alloc. Both callers already catch that around the run. Both modules then switch to the new call, and one of them has to keep its single-start path. A test should check that best matches the smallest error, with ties and NaN keeping the earlier start. It should also check that best is left unset on a non-ok status.